When the main window closes, only database errors from ending the application-use record are caught. Other failures from that call escape the close handler uncaught, and the user gets no message. Any application error there should be reported the same way and leave the window open.

Right now closeEvent calls ControleAcesso::FinalizaUsoAplicacao with the user code, application code and machine name. It catches only DbError, shows error.message() through MessageBox::Erro, and ignores the event so the window stays open and a second close retries. The error header is moving to data/Errors.h, which probably provides a common AppError base that DbError derives from. FinalizaUsoAplicacao can probably fail in other ways too, and those would not be caught here. So I catch AppError instead. That covers DbError and its siblings in one clause, with no separate handler for each type. The user-facing path (show the message, ignore the event) stays the same.

I still need to confirm that DbError really inherits from AppError and that message() lives on the base class. I also need to find the other places that include data/DbError.h and switch them over. A test should check that a non-database AppError thrown during close shows the message and leaves the event ignored. It should also check that a DbError still behaves as it does today.